The command line has no way to say how the image planes should look. A user can open a volume and set brightness and contrast, but cannot give a display window, pick one of the window presets, choose a colour map, or turn the colour bar on or off from the arguments. The same holds for scripted exports. These settings are now available in the menus, so they should be reachable from the command line too. That makes runs and exported pictures reproducible without manual clicking. Bad values, such as a window of zero or negative width, should be rejected with a clear message.

The option table in this file describes every command-line option as a row. Each row gives a name, a kind, a role, usage and help text, and limits for numbers or an allowed list of words. It also gives an apply function that pushes the parsed value into the CViewer. ParseValue checks the syntax: the count of numbers, the minimum and maximum, and membership in the word list. Nothing in a row today can reject a value that passes the syntax but makes no sense. A window width is the case I need. A width of 0 or below is a well-formed number, but the viewer cannot use it. A minimum of zero would still let 0 through, and centre and width share a single range.

So I am adding an optional refuse hook to OptionRow. It takes the parsed Option and returns either nullptr or a reason string. ParseValue calls it after the numeric bounds pass and reports the argument, the value and the reason in the same form as the other errors. I prefer this to special-casing "window" inside ParseValue. It keeps each option's rules in its own row, and later options can reuse it. For now I only call it in the numbers branch. That is where it is needed, and it needs care if a word or letters option ever wants it.

The new rows are these. --window takes CENTER,WIDTH: two numbers bounded to ±1e15, refused unless the width is above 0, and applied through CViewer::SetWindow. --window-preset takes a word and applies it through CWindowLevel(v).ApplyPreset. --colormap takes a word and applies it through SetColourMap. --colorbar and --no-colorbar go through SetSwitch on m_showColourBar with kCmdColourBar, so they behave like the menu switch. All of them are state options.

The allowed word lists should not be typed out a second time. I build them from the enums with WindowPresetName and ColourMapInfo(...).name, looping up to kCtBone and kDiverging. This relies on those being the last enumerators, which needs a check in WindowLevel.h. The help text does spell the names out, so it can drift if a preset is added later.

There are edge cases. The word-based applies look the name up again and do nothing if the lookup fails. The word list has already filtered the input, so that path should not happen. SetWindow returns false when there is no volume or when the volume rejects the window. The apply function ignores that result, so the order of state application against the volume load matters and still needs a look. SetColourMap turns the colour bar on for any map except grey. That means --colormap followed by --no-colorbar only works if flags are applied in order, or at least after the map. I need to confirm the order in which state rows run. ShowAsItsKindIs on load also resets the map for every image: diverging for phase and velocity images, grey for the rest. Options applied before a load would be overwritten, which is another reason to check the ordering.

Tests should pin down several things. --window 40,400 should set the volume's window to centre 40 and width 400. --window 40,0 and a negative width should fail with the "the width must be above 0" message. A wrong count of numbers should still give the existing error. Each preset name and each colour map name should be accepted, and an unknown name refused. --colormap hot should turn the bar on, and --no-colorbar should turn it off. The generated usage and help output should list the new options.